The `export` and `text` commands each set up their own display-free application environment with the same hand-copied block: force the offscreen platform, make a temporary runtime folder if none is set so Qt adds no warning line to our one-line error output, build the application, identify it. Printing recognised text as UTF-8 to standard output is also copied between `text` and the hand-over path. The copies can drift apart, and the comment explaining the runtime folder lives only in one of them. I want one shared way to do each, with behaviour unchanged.

Right now runExport and runText both open with the same five steps. They set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, point XDG_RUNTIME_DIR at it when that variable is empty and the folder is valid, construct a QGuiApplication on the stack and call identify(). Only runExport carries the comments that say why. Separately, runText and handOver each turn recognised text into UTF-8, append a newline and fwrite it to stdout. Nothing is broken yet, but a later fix to one copy would quietly miss the other.

The setup has an ordering constraint that makes a plain helper function awkward. The environment variables must be set before QGuiApplication is constructed. The temporary directory has to stay alive at least as long as the application, because Qt may use the runtime folder for the whole run. A function returning the app cannot also hand back ownership of the directory neatly. So I want a small class, HeadlessApplication, that owns both. QTemporaryDir is declared first so it outlives the application: members are destroyed in reverse order, so the app goes first. The QGuiApplication sits in a std::optional so the constructor body can set the variables first and then emplace it with argc and argv, followed by identify(). That needs <optional> included.

A macro or a lambda would be the other obvious routes. Both are worse. A macro hides the declarations, and a lambda cannot place locals in the caller's scope. A class with an explicit member order states the lifetime rule in the code, and the comment "outlives the application" pins it down. The callers just write `const HeadlessApplication app(argc, argv);`. Making it const is fine because nothing afterwards touches the app object; the code relies on the global qApp instance. argc is taken by int&, as QGuiApplication requires, and must still refer to the caller's variable. It does, since runExport and runText take it by value and keep it alive for the whole function.

The text output becomes printText(const QString&), which does exactly what both copies did: toUtf8, add '\n', fwrite the whole thing to stdout. The empty-text checks stay with the callers, because their messages differ ("no text found in “…”" versus "no text found"). The cut-short warning in handOver also stays where it is, after the print.

Edge cases are unchanged. If XDG_RUNTIME_DIR is already set, no folder is used. The QTemporaryDir is still created and removed, as before. If the temporary folder is invalid, the variable is left unset and Qt may warn, exactly as today. The offscreen platform is forced unconditionally, as before. I should check whether any other command builds a headless app the same way and could use the class too, though a quick look suggests only these two do.

For tests, the useful checks are at the behaviour level. Run `pictavo text` on a picture with non-ASCII text under a non-UTF-8 locale with XDG_RUNTIME_DIR unset, and expect exactly the UTF-8 text plus a newline on stdout and nothing on stderr. Run `pictavo export` to an unsupported extension and expect stderr to be the single "unsupported output" line, with no Qt runtime-directory warning before it.